The benchmark's data generator can create and fill its test tables through raw ODBC, but not through the library's own components. Because of that, the generated data cannot be written with a TQKConnection, and there is no way to check that the components write exactly what raw ODBC writes for the same seed. Separately, the decimal parameters the benchmark query defines for floating-point fields are too narrow: ten-digit ids and prices with two decimals are refused as too large. The generator should run over an open component connection, and those values should bind without error.

Today DefineParam turns an ftFloat parameter into ftFMTBcd with precision 8 and scale 2. That leaves six digits for the whole part, so a ten-digit id or price cannot fit, and the library is right to reject it. The fix is a wider precision, not a change of type. I'll put the precision in a named constant in the header, set to 18, so the test can compare against the constant rather than a bare number. The test should also assert a lower bound of at least 12, since ten digits plus two decimals is the real need. A comment at the assignment will say why.

The larger piece is a generator session over a TQKConnection. The generator contract appears to be IQKSpeedGenSession: dialect, ExecSQL, CountRows, Prepare, and transaction control. It is probably already implemented for raw ODBC. The generator writes SQL with "?" markers. TQKQuery parses named parameters, so I need a rewrite that turns each "?" into ":P1", ":P2" and so on, in order. It must skip quoted strings, double-quoted and backtick names, and bracketed names, because a "?" inside them is not a marker. An unterminated quote runs to the end of the text and is copied unchanged. The rewrite belongs in the header as a free function so a test can call it directly.

The prepared statement wraps a TQKQuery. Execute sends its rows as one array execution. It first checks that the row count is between 1 and the number of rows the params carry, and that the parameter counts match, throwing EQKSpeedError with a clear message if not. Types and array size are set only when the row count changes or the query is not prepared; in that case it unprepares, assigns ftLargeint, ftFloat, ftTimeStamp or ftString with ptInput and SetArraySize(rows), then prepares again. After that it fills each row through the typed setters and calls Execute(rows, 0). Re-preparing on every call would throw away the speed the benchmark measures, so the caching matters. The destructor unprepares inside a try block, because a throw from a destructor would be worse than leaking the prepare.

Dialect reads the physical connection's metadata kind and maps MSSQL, SQLite, PostgreSQL and MySQL, falling back to unknown. With no physical connection it returns unknown; the connection must be open for a real answer. ExecSQL turns ParamCheck off, so DDL containing colons is not mistaken for parameters. CountRows treats any EQKError from opening "SELECT COUNT(*)" as "no such table" and returns -1. That is coarse, but the generator only uses it to decide whether to create tables, and it runs outside transactions. The transaction calls go straight to the connection.

For the new code I need includes for the connection metadata header, and the generator-data header in the component header. The component manager include is used by the test.

The test should pin down several things. On SQLite, Dialect must report sqlite, and CountRows must give -1 before the tables exist. Creating the tables must yield three. Seeded generation must give the expected counts of 4 categories and 2000 products. The same seed through raw ODBC must produce identical checksums. Timestamp columns follow the clock, so the products comparison names every other column explicitly. Finally, generating zero categories must empty the table.